Database-backed tests in korvan_test each have to create their own database, connect to it and read single values from queries by hand. That setup code is repeated across test files. I want one shared way for a test to get a fresh, test-named database with a connected handle, and a simple way to read one value from a query, so that a failed statement fails the test.

The header already gives test_database_name(prefix), which builds "<prefix>_<suite>_<test>" and cuts it to MariaDB's 64 characters with a hash. Each test still has to create the database and connect to it itself, and probably reads query results with its own loops. I am adding a gtest fixture that does this in SetUp. It keeps the chosen name and a Tools::Ref<Tools::Database> as protected members so tests can use them. A fixture fits better than a free helper because SetUp runs for every test, and a failure there stops the test body. That means the header now has to include gtest.

Next to it goes query_value(db, sql). It returns the first cell of the first row, or "" when there is no row. A failed statement should record a gtest failure rather than return something a test could mistake for a real value. "" then only means no rows. Tests should pin down that a fixture's database name matches the test, that two tests get different databases, and that an empty result gives "". Cleanup of old databases, and whether SetUp drops an existing one first, still needs checking in the implementation.